Adapter kinds and their driver service classes are defined separately in several places: bare integers in some, a simulator-only enum in another, private tables in others. Code can disagree about which number means which adapter. One shared definition is wanted that every part of the tool uses, including the "no adapter found" message.

Right now RequireAdapter names kOspreyDriverClass and kMerlinDriverClass directly in its error message. Meanwhile the search loop in KestrelAccess::SearchDevice walks a private kDriverClasses table in an anonymous namespace. The backend has its own DriverClassName mapping, and the simulator pulls AdapterKind from driver/. The advanced-settings code compares kinds as uint32_t against kAdapter* constants, and Is80211nSupport tests the literal values 2 and 5. I want AdapterKind, the driver-class table and the shared helpers to live in adapter/AdapterKind.h. This file then includes that header and prints kDriverClasses[0].className and kDriverClasses[1].className. That keeps the message in the same order the search uses.

Other parts of the change follow from this. The table's field becomes className, and Current_Device becomes an AdapterKind, so the JSON output needs an explicit uint32_t cast. The model methods take AdapterKind. MacAddress and kMacLength move into the shared Records header. A test should check that both the indexing and the search order give Osprey first, then Merlin. It should also check that the emitted adapter_kind number stays the same.